The Norvellix library test does its own regsvr32 run and key checking. It builds the command line, runs the program, checks every expected key and value, then unregisters and checks the keys are gone. Other control libraries need the same round trip, and each would copy this code.

The check should be shared, so every control's test pins down registration and unregistration the same way.

The expected ToolboxBitmap32 value is also out of step with how registration now writes it. The value is the path, a comma and the resource number, with no blank after the comma.

Today the test Regsvr32WritesEveryKeyAndRemovesThemAll carries the whole round trip inline. It runs regsvr32 with /s on ocxPath() through runProgram and asserts each ExpectedKey exists. Where a value is expected, it compares classesValue against it. It then runs /u /s and expects every key gone. Last, it runs /u /s again to show that unregistering an unregistered control still exits 0. The ExpectedKey struct and the regsvr32 command builder live in this file, and the Norvellix test host supplies runProgram and ocxPath. None of this is specific to Norvellix, so the next control would copy it.

I'm moving the round trip into a shared testing helper, declared in activex/tests/registration_support.h. It exposes ExpectedKey under activex::testing and a checkSelfRegistration(path, keys) call. The test here reduces to building its key list and calling that helper. The check that is Norvellix-specific stays in the test: after unregistering, kTypeLibKey must also be absent. The idempotent second unregister should live in the helper with the rest, so every control gets it. I still need to confirm the helper keeps that step, and that it stops the key loop with ASSERT on a missing key, as the old code did. In a helper function an ASSERT only returns from the helper. The test body then goes on to its TypeLib check, which is acceptable.

The host's helper file changes with this. runProgram moves into the shared support, so the host no longer needs it. ocxPath turns the NORVELLIX_OCX build path into a Z:-prefixed backslash path, and that conversion can be a shared windowsPath helper. Other tests in the project probably still call runProgram, so the header declaration needs a look before I drop it. The Norvellix1C test loses its own registration-key test. Its registration would be covered by the shared helper wherever that control's library test uses it, which I should check.

The ToolboxBitmap32 expectation changes from "path, 30000" to "path,30000". Registration now writes the comma with no blank, which the registry unit test also expects as "C:\\x\\test.ocx,1". The bitmap value keeps the long path even when the path has a blank. Only InprocServer32 gets the short form. Since ocxPath here is the long Z: path, the expectation built from path stays correct.

The test should pin down the following:
- every listed key exists after registration, with its exact default value where one is given;
- all of them, and the TypeLib key, are gone after unregistration;
- a repeat unregister exits cleanly.